The x86 AVX2 and AVX-512 sections for the linear loops and the kernels each wrap their code in a hand-copied compiler-specific pragma block: a clang attribute push/pop or a GCC push_options/target/pop_options, with the ISA strings written out each time. The copies can drift and are tedious to read. The per-ISA target regions should be declared in one shared place, with the generated code unchanged.

Right now this file opens an avx2 namespace, sets kLanes to 4 and includes linear_loops.inc. It does the same for avx512 with kLanes 8. Each of these is preceded by an #if defined(__clang__) block that picks between `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and `#pragma GCC push_options` / `#pragma GCC target(...)`, and a matching pop block follows. The kernels file repeats the same pattern word for word, so the target strings "avx2" and "avx512f,avx512dq,avx512bw,avx512vl" are spelled out four times. I am moving this into a shared header that provides PIXLOOM_TARGET_BEGIN(feature), PIXLOOM_TARGET_END and the feature names PIXLOOM_AVX2 and PIXLOOM_AVX512.

The begin macro has to emit pragmas, so it needs _Pragma with a stringized argument. The feature macros must expand to the same strings as before. The clang and GCC branches must both be kept, because clang handles GCC's target pragma differently. All of this stays inside the existing __x86_64__ guard, so other targets compile exactly as before. Both files need the include. Since behaviour does not change, the test is a build with GCC and with clang, plus the existing dispatch tests. Those should confirm that the AVX2 and AVX-512 paths still compile with their intrinsics and give identical output.